The memory test that starts and stops a hundred encoder tasks builds each lavfi task by hand, filling in input and output options itself. Other encoder tests already have this same setup. The loop should reuse one shared helper so the task-building steps are not copied and cannot drift apart.

Right now each pass of runOne in the heap-flatness test clears the tasks. It then fills a TInputOptions with "-f lavfi" and calls AddTask, asserting the result is 0. Next it fills a TOutputOptions with "-c:v mpeg4" and calls SetOutput on task 0 for loop0.mp4 or loop1.mp4, asserting the result is at least 0. The EncoderRunTest fixture has its own AddLavfiTask doing the same steps. That one also calls RemoveTask when SetOutput fails, so it does not leave a task with no output. I am moving that body into a free AddLavfiTask in the shared test helpers, which takes the encoder as an argument. The fixture will forward to it, and this test will call it directly.

The free helper returns the task index when it succeeds and a negative code when it fails. After ClearTasks the index should probably be 0, so I assert that it equals 0. That keeps the old check on AddTask, and it now also covers a failed SetOutput. The options strings and output paths stay as they are, so the run does the same work. StartTask(1) is still called after it. The test should go on asserting that all hundred runs leave the heap flat.